The byte-array form of M_pgp_encrypt is not tested for a null output buffer pointer or a null length pointer when the key is valid. The failure tests should confirm that these calls return false rather than crash, so callers can rely on the guard.

The pgp_encrypt_fail byte_array_form test already checks that a null key makes M_pgp_encrypt return false and leaves out and len untouched (out still points at mark, len stays 99). After that it runs a table of data, length and algorithm rows. The two output parameters are never passed as null with a real key, so a missing guard on them would go unnoticed until a caller dereferenced null. I want two assertions with key.get() and AES256: one with nullptr for the out pointer and one with nullptr for the length pointer, each expecting false.

If the implementation does not reject these yet, it needs an early argument check, probably next to the existing key check. I place the assertions right after the null-key case so argument validation stays grouped before the table loop. Because one of the output slots is null in each call, I only check the return value and not whether the other output was left alone.